The map's counters report how many complete jobs, partial jobs and retouches happen, but not how long any of them takes. I want the benchmarks to read how long the last complete drawing job and the last adopted partial retouch took. That would show whether the footprint-limited partial redraw actually pays off.

Carte::Compteurs holds only integer counts today: complets, images, partiels, copies, travaux, annules, ebauches, substituts, retouches. Nothing records timing, so a benchmark can see that a retouch happened but not what it cost. The partial jobs are about to redraw only the tiles their changed curves may touch, and I need a number to compare against full jobs. I add two doubles, dureeComplet and dureeRetouche, in seconds. They are filled where travailTermine and retoucheFinie adopt a picture, copied from the job's own time, Travail::temps(). That value is measured from the job's construction to just before termine is emitted.

I store only the last value, not a sum. A sum would need the caller to also divide by a count. Also, cancelled or discarded jobs never reach those adoption points, so they must not count.

The comment has to state the unit and say that only taken pictures count. A test should check that both stay 0 until the matching picture is adopted, and are positive afterwards.